Each effect device (reverb, chorus, delay, EQ) defines its own column indices and repeats the same byte-to-unit conversion (byte / 255) and the literal sample rate (44100, 88200). The copies can drift apart, and the column layout is not described in one place. The device code should use one shared column description and one shared conversion, with no change to the audio output. The reverb file should also build with clang, which does not accept the noclone attribute that the file uses today.

Today the reverb's deriveSettings reads current_ through a class-local enum Column (dryLevel, wetLevel, combFeedback, combDamping, allPassFeedback). It turns each byte into a float with a local level() that divides by 255.0 in double, and the wet level is squared from its own double division. The header hard-codes kColumns = 5 and kLineLength = 88200. The chorus, delay and EQ files repeat the same "/ 255.0" pattern and hard-code 44100. processBlock carries __attribute__((noinline, noclone)), and clang does not accept noclone.

I am moving the reverb columns to column::reverb in format/device_kinds.h, which the other devices' column namespaces probably share. The file gets a local alias col so the indices read as col::reverbDry and similar. level() will call the shared byteUnit and still narrow to float. The wet value uses byteUnit directly, so it stays in double before squaring. That only holds if byteUnit returns double and computes byte / 255.0 exactly; I still need to check its definition. kColumns becomes reverbAllPassFeedback + 1, so the last enumerator has to stay last. kLineLength becomes 2 * kSampleRate, which equals 88200 only if kSampleRate is 44100. For the attribute I will guard on __clang__ and keep plain noinline under clang, rather than dropping noclone for everyone, because GCC relies on it to keep processBlock a single out-of-line body.

Tests should show that rendered output is bit-identical before and after for reverb, chorus, delay and EQ. They should include wet values where squaring in double matters, and a build under clang.